When rewriting a recovery file to drop some lines fails partway, for example because the disk fills up, the file can be lost. If everything written before the failure was only line ends, the rewrite takes the file for one with no lines left and removes it, even though it still holds records that were never dropped. A failed rewrite should report an error and leave the file byte-for-byte as it was, so unsaved data is never thrown away because of a write failure.

In Replacement::write, once m_writeError is set, the early return skips everything, including the update of m_holdsLine. So after a failed write, the bytes handed over afterwards are never looked at. If the part that reached the disk before the failure held only line ends, m_holdsLine stays false. The rewrite then concludes the result has no lines and removes the file, even though the skipped bytes held real records. That is the cause: the test for "does the result hold a line" depends on whether the writing worked.

I want m_holdsLine computed from every chunk, before the check on m_writeError, and only the buffering and the m_last update skipped after an error. I could instead make the end of the rewrite check the error first and never remove the file after a failure, and that is probably worth a look too. But keeping m_holdsLine true to the content means any later decision that relies on it stays right, whatever order the caller checks things in.

The test has to reproduce a real write failure. I build a file whose first 600 * 1024 "\r\n" pairs come before two real lines, and lower RLIMIT_FSIZE to 64 KiB so that writing fails with EFBIG inside the run of line ends. SIGXFSZ has to be ignored, or the process dies instead of getting the error. Both the limit and the signal handler are put back before any assertion on the result of removeLines can return. The test then checks that removeLines returns false, fills in the error, and leaves the file's bytes exactly as they were.